The status-sort correction runs on every conversion of this version, and on a large issue file it takes minutes. It reads each issue, looks up its status, and writes the issue back even when its sort number is already right. The result should stay the same: each issue takes the sort number of its status from its program's own status list, or else from the general list. When a list has two records for the same status, the first one should win. Issues whose number is already correct should not be written again, so repeated conversions are cheap.

Today `correctStatusSort` sets the progress total to the count of Bugs. It walks every issue with `run.forEach` and looks up the status through the `KeyPrgIDStatus` key: first with the issue's PrgID, then, only if that finds nothing, with 0. If either lookup finds a record, it copies SORT into StatusSort and calls `run.write` for that issue, stepping progress each time. So every issue is fetched and has one or two key lookups, and each one whose status is found is rewritten unconditionally. Since this correction runs on each conversion of this version, that per-record round trip is the cost.

I want one SQL statement over the whole Bugs table that only touches rows whose number differs. For the sort value I'll use a correlated subquery against the Status table, matching PrgID and STATUS to the issue's columns. Ordering by the row id column with LIMIT 1 picks the first such record, as a key lookup would. I'll use it once with the issue's PrgID and once with 0, joined by COALESCE, so the program's list wins over the general one. The WHERE clause compares COALESCE(newSort, current) with current. That skips rows that are already right, and it also skips rows whose status has no match in either list. The old loop also left those unmatched rows alone.

I'm not going through a View or `run.forEach`, because any per-record approach keeps the cost I'm trying to remove. Instead I get the column names and table names from each file's `RecordLayout`, quoting the table with `RecordLayout::quote`. The Bugs columns are qualified with the table name so they cannot be confused with the Status columns inside the subquery. I run the statement with `execDirect` on the Bugs connection inside `run.inTransaction`, so it still commits or rolls back with the run. Because `run.write` no longer does the checks, I call `bugs.checkWritable()` and `statuses.open()` up front. Every failure, including getting the connection, goes through a small `stop` helper. It keeps the old message rule: the error's message, or `errorCodeText` of its code when the message is empty. Progress becomes a single step. The header comment should say why the statement exists. I also need the Connection header.

The edge cases to look at are status names that differ only in case, and duplicate status records. The SQL equality compares case exactly, so "OPEN" will not pick up the sort of "Open". I should check whether the old key lookup folded case, so that this choice is deliberate. For duplicates, ordering by row id decides that the earlier record wins.

The test should add two general "Open" statuses with SORT 4 and then 8, plus three issues under program 1. One already has 4, one has 8, and one has status "OPEN" with 2. With the issue writes logged, exactly one row should be written, and it should be the wrong one. Afterwards the "OPEN" issue keeps 2 and the others hold 4. A second run must add no writes, and no stop messages may appear. The existing test for program list versus general list should still pass unchanged.